The t-test sample-size and power figures for means (σ unknown) come from a shifted central t, not the noncentral t. So the power, and the n found for a target power, can differ from R and other standard tools. Both should match R's pt with ncp to about 1e-12.

Today MeansBetaT scales d into delta, then takes a central TTail at delta − tc and flips the result by which side of tc delta falls on. That is an approximation: it ignores the skew of the noncentral t and never counts the opposite rejection tail. I will add a noncentral t tail next to TTail and FTail, taking the same TTails side. It uses Lenth's AS 243 series in long double, because the recurrences subtract terms of similar size. Past df 4e5, or once d² is large enough that e^(−d²/2) leaves the doubles, it switches to the 26.7.10 normal approximation.

A negative t mirrors to −delta. Two sums both tails. delta of 0 defers to TTail, and NaN or df ≤ 0 gives NaN. The means search becomes a power function of n, found by doubling then bisection. Tests should pin R values on both sides, the approximation regimes, two-sided results, delta 0 and df 0.